After a list exchange meets silence, the port stays open, so the rest of a late reply can pass for the next exchange's answer. Silence should give up the port. The network-link test must still show that a peer that hangs up, cleanly or by reset, reads as "No printer response" and marks the device gone.

Today the hang-up test builds a PrinterStorage and calls receiveList(kListForms). It expects false, then checks timeoutFlag, deviceGone() and the UI's last error. Once storage closes the port after silence, the link has probably dropped its view of the peer before the test can ask deviceGone(). I don't want to keep the port open only for a test, because leaving it open is exactly the fault. So the test should drive the list exchange itself. It opens the port with openPort() and asserts that this works. It then calls receiveNameList with listCommand(kListForms), an empty name vector and trim off, and closes the port at the end.

For that, receiveNameList and listCommand need to be reachable from the test. receiveNameList also has to return a result carrying a message instead of a bool, so the test can compare against "No printer response" directly. The UI error check goes, since the bare exchange probably reports nothing to the UI. The loop over reset false and true stays. The test should still pin down that the peer received exactly "\r\nUF\r\n" and nothing more. The storage and print-queue tests need updating to expect the port closed after silence.